The source-windows layout code keeps its own copy of two pieces of logic that the main window-layout code already has. One copy scales the default window bounds by the display factor, never shrinking them. The other writes and reads a window's left, top, width and height as four little-endian 32-bit words. Because there are two copies, a fix to scaling or to the on-disk bounds format could land in one file and not the other, and the layout files would quietly stop agreeing. Each of these rules should live in one place. Behaviour and the stored bytes must stay the same.

Right now DefaultSourceWindowsLayout copies kDefaults into the layout and then scales every entry with a local lambda. The lambda multiplies by std::max(1.0, factor) and rounds with std::lround, x for left and width and y for top and height. That is the same arithmetic LoadDefaultLayout does on the main WindowLayout. The encode and decode paths write the four bounds fields at kLeft, kTop, kWidth and kHeight, which are offsets 0, 4, 8 and 12 in a 17-byte entry, and put the visible byte at 16. The main layout does the same thing inside a 24-byte entry, with the bounds starting at 4. The only real difference between them is where the bounds begin.

So I will move both rules into the window-layout module and expose them there. ScaleLayoutEntries takes a span of entries, so it works on the 20-slot main array and on the source-windows array alike. PutWindowBounds and GetWindowBounds take a pointer to the start of the four words. Then each format keeps only a base offset, kBounds, next to its kVisible. I could have made a generic entry codec that also handles the visible byte, but the two formats treat that byte differently. The source-windows decode normalises any value that is not 1 to 0. The main decode copies the byte as it is. The main entry also has zeroed reference and padding bytes. So I share only the bounds words and leave the visible handling where it is. This file then no longer needs <cmath>.

I need to keep a few things exact. The order must stay left, top, width, height. Writing must still cast the signed values to uint32, and reading must still use GetSigned32, so negative coordinates round-trip correctly. The main DecodeWindowLayout now assigns the whole bounds struct instead of setting each field, which should produce the same result. The header declares the new functions, and it already includes what span needs because DecodeWindowLayout uses it. The fuzz harnesses are getting a similar tidy-up with a shared Check, but that is separate work.

Tests should confirm the encoded bytes are identical to before for both formats. They should round-trip negative and large bounds. They should check that scale factors below 1 leave the defaults unchanged and that fractional factors round the same way. They should also keep the rule that a visible byte other than 1 decodes to 0 in the source-windows layout.